When a new career starts, the camera does not follow the player's ship. The view should lock onto the freshly created player ship and track it from the first frame. The display should also be told about that camera state right away, so that what is shown matches the saved game state.

Create_New_Game builds the world, places the player ship at the starting system and fills in the options, but it never touches state->Camera. A new game therefore starts with whatever the camera holds by default, probably not following anything, and nothing pushes camera state to the display. The fix is to point Camera.Followed_Object_ID at state->Player_Ship_ID and set Following to true once the ship exists. This goes after the error path that abandons creation and before Rewire. Then, if the ports carry a Display, Apply_Display_State is called with the camera. Ports.Display may be null, for example in headless or other callers, so the call has to be guarded rather than assumed.

In the campaign creation test fixture I give the ports a recording display port and wire it up in the constructor. The test checks that exactly one display state was applied during creation. That state must follow the player ship ID with Following true, and the applied state must equal state.Camera, so the game state and the display cannot drift apart.